When a MAC address or other value is pasted into one of the window's script boxes, say from a spreadsheet cell, the trailing line break or tab comes along with it. That stray character splits or ends a script line on the wire to the switch. The boxes should never hold CR, LF or Tab, however text gets into them.

Today LineEditInputs::setBox only stores the QLineEdit pointer in m_boxes. Whatever the box holds, including a CR, LF or Tab brought by a paste, ends up verbatim in the script text. A copied spreadsheet cell ends in a line break, so the switch sees the line end early or sees an extra line. I'll move setBox out of line so it can also hook each box to strip CR, LF and Tab on every change: typed, pasted, dropped or set programmatically.

I'll add a free helper, withoutLineBreaks, that the hook and tests can share. It removes the characters rather than splitting on them. The input line is different, because there a multi-line paste is meant to become separate lines, and sendPastesAsLines handles that. The boxes hold single values, so dropping the characters is right for them. Tests should pin that CR LF, lone CR, LF and Tab all disappear, that other text is untouched, and that a setText with a break yields clean text in the box.